In the randomised lossy-transfer tests, the data column, the local variable and the row labels all use the word "seed" (for example "read, 10% lost, seed 3"). The wording should change to "sequence" so that the tag names in test output, and any filters people run against them, match the vocabulary used elsewhere for these numbered runs. Test behaviour must not change.

Today randomisedTransfers_data adds a quint32 column called "seed" and builds rows for 10% and 50% loss, numbered 1 to 5, each as a read row and a write row. The test fetches that value, uses it to construct a QRandomGenerator, and also passes it to pattern() to build the content. The only thing to fix is the name: the column, the loop variable, the QFETCH and the row tag text all change from "seed" to "sequence". The generator and pattern() still take the same number, so every row's file size and content stay exactly as they are.

The column name passed to addColumn and the name in QFETCH have to match. If they don't, the test fails at fetch time, so I rename both together. I leave the number type and the loops alone. The row tags change, so anything that selects rows by tag, such as a run script or a CI filter or a data-row list passed on the command line, probably needs a look. A normal run of the test should show the new labels with the same pass and fail outcome as before.